In the networked whole-planet test, the periodic hit on every enemy is applied only on the server, so the hit points it takes never reach the client. The test should instead hit enemies the way a real shot from the player's ship does, running on every machine, so that server and client stay in agreement about the damage across all twelve planets.

Right now PlanetNetworkTest calls hitAll on the server every HIT_EVERY frames while the controller is in STATE_WAVE. hitAll calls enemy->damage directly. As the fixture's own comment now says, that hit lands on the server alone: the client hears about the hit and the death, but not the hit points taken. A real shot goes through the enemy's collision volume and its replicated damage call, so it runs on every machine. For the test to mean "as a shot of the player's ship hits it", it has to take that same path. So every HIT_EVERY frames while a wave is on I call the fixture's new shootAll inside onServer. It walks into EnemyGroup children and calls rpc_local_damage on the first CollisionVolume of each enemy. It skips enemies with no volume, a disabled volume, canBeHit false, or no hit points left.

The blast four frames later still goes through damageAllEnemies, and I leave that as it is. I also rewrite the class comment so it no longer claims the hit happens on the server only. One edge case: enemies without a volume now never take the periodic hit. They have to die from the blast, so waves might take longer. The test should still check that the state never reaches STATE_GAME_OVER and that every planet finishes within its frame budget.